A delivery receipt that reaches the inbound receipt thread resolved to a local account does not go to that account's queue. It is written out as an inbound status report and left to inbound routing, so an account that takes no inbound messages can lose its own receipts. Many SMSCs also send the receipt before the submit_sm_resp that carries the id. Such a receipt sits for its full first retry interval, about a minute, even though the id is recorded moments later. Receipts should reach the submitting client promptly and reliably, as they do when resolved on arrival.

Today ProcessReceiptFile parses the claimed file and returns kNotDue at once if queue::ReceiptDue says the retry time has not come. When the SMSC id is found, it rewrites the text through Resolved and WithReceiptTextId and calls HandOn, which writes an inbound status report carrying RouteToLocalUser. It then calls RecordStatus. If the id store is unavailable, the receipt waits without using up an attempt. If the id is unknown, the receipt gets a retry note with retry_count + 1. After kMaxRetries it is handed on unresolved, and no log line says so.

There are two problems. First, a resolved receipt for a local user still goes through inbound routing. When the receiving library resolves the id on arrival, the receipt goes straight to the account's queue. So the same receipt behaves differently depending on where it was resolved, and the inbound path probably depends on the account's RECV.FLG. Second, a receipt that overtook its submit_sm_resp fails its first lookup and gets RetryCount=1. The due check then hides it until the retry time, even though the record exists almost immediately.

For delivery, when the Submission carries a local_user, I will send the resolved text to DeliverToLocalUser from local_delivery.h. Before that, I pass the text through queue::CutForRewrite and ParseMessage. That should drop the retry keys, which would otherwise hold the message back in the account queue. After that I log it with LogHandedOn, then complete the file under g_receipt_files and decrement kSmsRcptQSize, as HandOn presumably does. If delivery fails, I return kSkipped so the file stays for the next round. Without a local user, HandOn stays the path. I will put both branches in one helper so RecordStatus still runs only on kHandedOn.

For the timing, I could shorten the retry schedule. Instead I will look up again, ahead of time, only receipts whose retry_count equals 1 and whose SMSC id is non-empty. That is exactly the state a receipt is in after one failed lookup. Later retries keep their schedule, so the store is not asked every round for ids that are genuinely lost. An early lookup that still finds nothing returns kNotDue before any retry note is written. That check sits ahead of the US_ID_UNAVAILABLE branch, so an unavailable store does not count as an attempt in this case either. A receipt with an empty id that is not due still returns kNotDue, so the id-less hand-on only happens when the receipt is due. I will also add a debug line when a receipt is handed on unresolved after its retries, so that outcome shows in the log.

Edge cases to watch: the counter must only drop when CompleteMessage succeeds. The interop test that backdated LastRetryTime becomes unnecessary, since resolution now happens well inside the minute. I still need to check that CutForRewrite strips RetryCount and related keys as I expect.

Tests should pin down several things. A known id for a local user lands in that account's queue, with no RECV.FLG, no .rec file, and no ErrorDetail. An early receipt first returns kRetry, then kNotDue without changing its file. It is then delivered by ProcessReceiptRound once the id is added, with no RetryCount in the queued file. A receipt on its second retry is not looked up before its time. Server tests should also run the receipt-before-response case over both windowed and single links.